The printed page footer is always in Chinese ("第 N 页 / 共 M 页"), even when the program runs in English or another language. The page-number line should follow the chosen language, the same way the rest of the printout and the interface do.

Today PageNumberText formats a fixed Chinese string with snprintf into a 64-byte buffer, filling in the page and kPrintPageCount. Because the text is built into the code, the language table has no say in it. I want the wording to come from a language row that holds placeholders for the two numbers. That row is probably lang_row::kPageNumber, and it needs an English default among the built-in texts. The batch-range refusal text is already being moved to a shared FillArguments helper that fills numbered marks. I'd rather use that same helper than copy the snprintf approach, because a translation can then put the numbers in its own word order. It also removes the fixed buffer and the <cstdio> include.

The function will now take a LanguageTable. Every caller in the print path, probably the code that draws the footer, has to pass the table along. A test should render page 1 with an English table and a Chinese table and check that both numbers land where the placeholders are. It should also check what happens when a translation leaves out one placeholder.